On the web page, the program may run in a worker, so it can't decide in time whether a key means something to the game. The page has to tell the browser, inside the key's own event, whether to leave the key alone. Today only keyPress can answer that, and it acts on the key as it answers. The page needs a way to learn which keys each window takes, without pressing anything.

Today keyPress decides and acts in one pass. It returns false when the program has ended or the code is 0. In the difficulty window (Form2) it takes only Enter, and only while form2 is visible. In the game window it needs form1Shown(). Past those checks it calls clickGo, Form_KeyDown or pressFrontButton. So a front end can't ask "would you take this?" without the key's effects happening. I'll move the checks into a const takesKey(window, keyCode), make keyPress return false when takesKey says no, and keep the effects where they are. Then the two can't drift apart, and the rules still live in one place rather than being copied into the page.

The page side asks takesKey for every code below 256 in both windows. It sends the page those flags plus a flag saying whether they changed since the last call. Codes of 256 or more aren't covered, so the page will probably need to handle those another way. That needs a look. Tests should pin that takesKey always agrees with keyPress's return value: Enter in Form2 both while it's hidden and while it's shown, code 0, after the program ends, and a game-window key before form1 is shown. They should also pin that takesKey changes no state.